The table-input tests call the editor reached from the entry loop with Ctrl+PgUp the "specification editor". The file's header comment, a section comment and the TableInputSpecification test suite all use that name. The editor is known everywhere else as the information editor, so the tests use a different word from the feature they cover. A reader looking for tests of the information editor will not find them by that name, and filters by suite name miss them. The test file should call that editor the information editor throughout, with no change to test behaviour.

The test file covers table input end to end: IT, the questions of a new subtable, the value editor in the entry loop, and the editor the user reaches from that loop with Ctrl+PgUp, then leaves with Ctrl+PgDn. Three places here call that last editor "specification". The opening comment lists it as "the specification editor reached from it". A section comment heads its tests "the specification editor reached from the entry loop". The gtest suite is TableInputSpecification, and it has four cases: CtrlPgDnWithoutAChangeReturnsToTheEntry, TwoMoreValuesAreComputedAndCommitted, CtrlCAsksAndNoGoesOn and CtrlCConfirmedAbandonsTheSubtable.

The problem is only the name. The editor is the information editor, so the wording here is out of line with the feature. It also affects the suite name, which is what people type into --gtest_filter and what CI reports show. Someone filtering for "Information" currently misses these four tests.

I am renaming the suite to TableInputInformation and updating both comments to say "information editor". I am not renaming the individual cases. Their names describe behaviour (Ctrl+PgDn returning, values being computed and committed, Ctrl+C asking and abandoning) and none of them contains the old word. The key scripts, the ti_days_table fixture, the assertions on con.row(15), cursor_y, SAVED and the encoded table blocks all stay as they are. This is a pure relabel, and the expected outcomes do not change.

Other places may need attention, which I still have to check. There may be further comments or helper names in this file that say "specification" for this editor outside the parts I am touching. There may also be CI filter patterns or scripts that select TableInputSpecification by name, and those would silently stop matching. The parameterised recompute cases earlier in the section (TableInputRecomputeCase, such as "AllNotConfirmedAsksAgain") are instantiated under their own suite name. I should glance at that name too in case it also carries the old term. If the production code still calls this editor "specification" anywhere, that is a separate change, and this file should simply match whatever the information editor is called there.

No new test is needed because behaviour is untouched. The check is that the same four tests still build and pass under the new suite name, and that a filter on TableInputInformation.* selects exactly those four cases.